Decoded pictures in the image cache need to be kept while a control in the tree still draws them, and only a bounded, recent set kept beyond that. The scroll bar draws its part images without saying which control uses them. Those pictures are then treated as unowned and can be dropped and decoded again while the scroll bar still shows them.

Today CScrollBarUI::DoPaint paints its rail, buttons and thumb through a local draw lambda. The lambda calls CRenderEngine::DrawImageString with the DC, manager, rect, m_rcPaint and image string, and with nothing after that. CControlUI::DrawImage is being changed to pass its own this as the user of the picture. The scroll bar skips that helper, so its images reach the engine with no owner. Under the new cache rules, pictures no control holds stay only among the recent ones, up to a byte bound, and are dropped past it. That would drop scroll bar images that are still on screen.

The fix is to pass nullptr for the modify string and this as the user inside the lambda. That matches what DrawImage now does. I keep the lambda and its early return on empty image or empty rect as they are. Routing through DrawImage is not an option because it always draws into m_rcItem, and the scroll bar needs its own part rects. Other controls that call DrawImageString directly probably need the same care, and I still have to check them. A test should confirm that a picture drawn with a control as its user survives many later decodes, and that the scroll bar is covered the same way.